Unregistering AP host options currently also frees the AP, SSID profile and wired profile lists held in the tables' handle words, even though the caller loaded them. Ownership should be plain: whoever loads a list frees it, and unregistering removes only the tables. The current split makes lifetimes confusing and risks double or missed frees.

Right now ap_host_options_unregister reads each table's handle word, casts it to an ll_list, and calls AH_closeMySQL, APP_closeMySQL or APW_closeMySQL on it before unregistering the table. So the list's loader gives up ownership without saying so. I want to reduce the function to the three *_unregister calls plus zeroing options. It will no longer null-check each table, so I still need to confirm that ap_host_unregister, ap_profile_unregister and ap_wired_unregister accept a null table. The header comment also has to say "tables only".

Every caller that loads lists must now free them itself. ap_sync_host copies the three handle words into locals, closes each list, then unregisters. The WtpFilesExportMaps test loads the AP list into aps, so it must call AH_closeMySQL(&aps) before ap_host_options_unregister. Otherwise the list leaks, which a leak checker should flag. The test should also show that unregistering never touches lists the caller has already freed.